Today the partition's scene services (picking, the per-frame matrix reset, storing viewpoint paths and ticking time sensors) are installed as side effects of registering the bindable and sensor node groups. Whether a query has its hooks depends on which group registration ran and in what order, and the bindable and sensor code has to know about partition hooks at all. The wanted outcome is that registering the node library installs all four services in one place, with unchanged behaviour.

Right now KsRegisterBindableNodes sets the pick hook (through a local PickAt wrapper around KsPickAt), the matrix-reset hook (a local StartFrame that calls KsResetDrawingState and KsStartTraversalFrame) and the viewpoint-path hook (a file-local StorePath). KsRegisterSensorNodes sets the time-tick hook with a file-local TickTimeSensor. So the wiring is spread across the node groups, and those helpers sit in anonymous namespaces where nothing outside the file can reach them. I want the library registration function to be the single owner of this wiring. I will keep the node-specific logic in its files, export StorePath as KsStoreViewpointPath and TickTimeSensor as KsTickTimeSensor with declarations in their headers, and drop the hook calls and the partition_hooks include from those files. The PickAt wrapper adds nothing, so I can pass KsPickAt directly. StartFrame belongs with the render traversal, so it moves to the library file.

In the library file I add an InstallPartitionHooks helper and call it after all group registrations. It needs partition_hooks, primitive_buffer and render_traversal. The node_factory include shows up across many files, probably because it is no longer pulled in transitively. The header comments for the two register functions need trimming so they no longer promise hook installation. A test should check that after KsRegisterNodeLibrary, picking, viewpoint paths and time-sensor ticking still work as before.